The flow unit toggle is built on a generic panel widget. The main window has to set its bevel and colour by hand on every click to make it look pressed, and its text is read through a custom caption accessor. It should act as a real checkable button: sunken and aqua while showing l/s, raised while showing m³/h. The caption tests should read its text the standard way.

Today unitToggle is a platform::Panel. In toggleFlowUnit the main window switches flowUnit_ and then, in each branch, sets the outer bevel to Lowered or Raised and the colour to Aqua or the palette's Button colour. The tests read the label through caption(). That puts the look of a toggle in the window's logic, and the tests end up checking internal properties instead of what is painted. I am replacing it with a checkable ToggleButton. The window calls setChecked(flowUnit_ == LitresPerSecond), and the button paints itself sunken and aqua when checked. Its label comes from the standard text().

In this caption-fit test the only change is the include and reading text() instead of caption(). The check itself stays as it is: each caption has to fit within the width minus 2*4 across both clicks. The other tests move to text() and isChecked(). The input test grabs the painted face and expects a grey edge and aqua ground when checked. The accessibility wiring needs to connect to ToggleButton::captionChanged.